When a lost session reopens, or kept work is retried, giving back locks and marks can hang for the full statement lock wait (around 20 seconds) if another workstation's open transaction holds the rows. The program freezes meanwhile. Every run of that kept work should wait only briefly, and a caller's own shorter deadline should still apply.

Today runWorkWhenBack runs whatever waits in m_whenBack under whatever lock-wait deadline happens to be set. The only bounded case is the periodic kept-release retry, which sets its own brief wait through BriefLockWaits. A session reopened by a statement, a retry, or the ending runs the same releases with the statement's long wait. That wait should not depend on the path. So runWorkWhenBack itself should set a brief deadline, now plus a 1500 ms constant, and only when m_lockWaitDeadline is unset, so that a caller's deadline still stands. A scope guard restores the previous value. The constant moves onto Connection so the retry class can share it and drop its own copy. An early return on an empty m_whenBack means the deadline is never touched needlessly, and retryWorkWhenBack no longer needs to check for emptiness itself.

Work whose row is still held probably keeps itself for a later try. The ending's log should probably no longer warn about such plain failures. A test should cover all four kinds of kept releases with their rows held by another transaction. It should check that the next action completes well within the statement wait, and that the locks are still held afterwards.